Screen readers and input methods get long lines wrong in the text box. To keep very long lines workable, the view shows them in pieces. Assistive tools and input methods read those pieces, not the text. Offsets, word and line lookups, the caret they set, and the surrounding text an input method asks for all drift away from the real text once a line has been split. Their edits can also land in the wrong place. They should read and edit the text as it really is, wherever the view splits it, and hear of a change only when the text itself changes.

The test harness's act() drives the box through keys, paste, input method commits and pre-edits. It applies the same step to TextReference, and the box's state is then compared against it. No step reaches the box the way a screen reader or an input method's delete-surrounding does. So nothing checks what those clients see. The view puts soft breaks into long lines as block breaks of the widget's document. Through the widget's own interfaces, those breaks look like characters, and a block is only a piece of the real line.

I give act() three new steps. "delete-surrounding:n" sends a QInputMethodEvent whose commit string is empty with a replacement range of -n, n. The reference selects the n characters before ref.viewStart() and removes them. "a11y-insert:" and "a11y-replace:" go through QAccessible's text and editable-text interfaces. They read cursorPosition(), and for replace the first selection, then call replaceText. Driving the real interfaces is better than calling the box's new replaceFromOutside directly, because the offsets a client reads are what is under test. On the reference side, a "\n" the reader gives becomes the document's line break, LF or CRLF after ref.lf. Every other character goes through typedBytes. The pictures U+2400, U+240D and U+2029 are not characters the reader shows, so they must not come out as the control characters they stand for.

The keys_data rows aim at the edges. One deletes the surrounding text right after a soft break at 4096. One inserts at 5000 in a long line, then moves, inserts again and replaces with nothing. One replaces a selection from 4090 that runs 12 characters across a soft break. One checks that replacing the single character between a lone CR and a lone LF leaves them to join; I still need to confirm what the reference makes of that. One types the three pictures. In randomAgainstReference, pick 12 becomes a reader's replace instead of a typed character. That way the random runs mix reader edits with everything else, and viewMismatch now also checks what the reader hears and where its selection is.

The new readFromOutsideAsText test builds a 65000-character line of numbered words and requires more than 10 soft breaks. It then pins down the reading model. characterCount() must be 65000 and text(0, -1) must equal the line. The word at a split point must be the whole seven-character word starting five before it. The paragraph must run from 0 to 65000. A LineBoundary row must be short and not empty, and textAfterOffset's start must equal the row's end, so the rows tile without gaps.

The caret set through the reader at 5000 again after five PageDowns must stay at 5000 after a resize to 333 wide. Both move soft breaks, and the test reads the caret back through the interface and through SelStart(). Without this, a cached view offset could quietly shift.

For the input method, the surrounding text at 4100 must be the 2048 characters of the line starting 1024 back. ImCursorPosition must be 1024 and ImAbsolutePosition 4100. With "ab\r\ncd\x01\ref" and the caret at 6, the surrounding text must be "cd\x01\ref": the text's own characters, with a lone CR not taken as a line end. ImCursorPosition must be 2, and five characters before the cursor must be "b\r\ncd". So the input method reads raw characters, CRLF as two, while the screen reader reads what is shown, with each line break as one "\n". These two models must stay apart.